Several sources, including the widget dialog tests, do not follow the project's formatting rules. Some lines run past the column limit, and some tables and structs are packed by hand. The code should read exactly as the formatter would lay it out, so that a formatting pass leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The tests in this file hold long calls that go past the line limit. One is the `askAndAct` call in ButtonsDefaultAndIconFollowTheStyle, with its `press(b, Qt::Key_Return)` lambda. The other is the `EXPECT_EQ` around `askAndAct` with the `click` lambda in EachButtonGivesItsAnswer. The rows table in that second test is also hand-packed. Other files have the same problem: one-line switch cases in `WidgetDialogs::ask`, the `specs` table, one-line `Row` structs in the migration and registry tests, and a condition in `updateRecordFiles` that the formatter joins differently. I will run the formatter over all of them in one pass. I will not fix them by hand, because any hand layout, such as column padding, is likely to be undone on the next run.

The one odd result I accept is in the rows table. The formatter aligns brace-initializer columns across rows, which leaves extra spaces after `{35, "Non", mb::No}`. It also puts two `Row` entries per line in one of the migration tables. These look strange, but they are stable under the formatter, so I keep them. Nothing here changes semantics: the button labels, roles, answers and string literals stay identical. No new test is needed. The existing tests should pass without change, and running the formatter a second time should produce no further edits.